Closing the inventory correction dialog with its close button ends the dialog but the close request goes no further. The main window never learns the user wanted to close, so the application keeps running. The dialog should store nothing on close and let the close reach the main window.

Today IVKORR runs its own loop on ui::appEvent. It hands each event to counting::handleRouted and leaves the loop on ui::event::Close or Esc. The Close event is consumed there. Whatever loop the main window runs afterwards never sees it, so closing the window while the correction dialog is open is silently reduced to "close the dialog". The plain fix is to re-post the Close with ui::postAppEvent just before breaking. The next consumer then gets it as if it had arrived directly. Esc should stay local, since it only means "cancel this dialog". Closing has to stay a cancel: nothing from the partly typed entry may be written.

The test opens one article with IVKOR 3 and IZAEH 2 and goes to record 1. It types "2" into the dialog whose title starts with " Didavero Korrektur:" and closes it through the driver. Then it checks three things: the close actually happened, IVKOR and IZAEH are unchanged, and ui::nextAppEvent yields a Close. After that the test drains the event with ui::appEvent so it does not leak into later tests.